Every change to the user defaults is written to disk on the calling thread. The green-screen live view changes the key colour with every frame, so each frame pays for a full atomic file write. Changes should be visible to readers at once, but the file should be written a moment later, off the caller's thread, with a burst of changes going into one write. Nothing may be lost at quit or when the store is destroyed. Separately, a negative LOW_DISK_SPACE_WARNING_MB is a typing slip and should read as the shipped default, not as zero.

Today `set` and `remove` update `values_`, bump `generation_` and clear `reported_` under `mutex_`. After releasing the lock they call `synchronize()`, then `notify(key)`. So every change costs a temporary file plus a rename on whatever thread made it. For a caller that sets `GREEN_SCREEN_KEY_COLOR` per frame, that is hundreds of writes for one drag.

I'll give each store its own writer thread, started lazily from the first change. That way tools or fuzzers that only read never spawn one. `set` and `remove` replace the direct `synchronize()` with `scheduleWriteLocked()`, which wakes the writer while still under the lock. `notify` stays on the caller's thread, so the header should say observers without an executor run on the thread that made the change. The writer waits until `generation_` differs from both `writtenGeneration_` and `attemptedGeneration_`. It then waits `kWriteDelay`, broken only by `stopping_`. Because the wait starts at the first unwritten change and is not re-armed by later ones, a steady stream of changes is still written regularly instead of being postponed forever. It records `attemptedGeneration_` before calling `synchronize()` unlocked. A failed write therefore isn't retried in a tight loop against a disk that refuses it. Only the next change, or an explicit `synchronize()`, tries again.

I considered a simpler debounce using a timer on some shared executor. But the store already owns its mutex and generation counter, and a condition variable on the same mutex keeps the wake logic exact. Shutdown is the subtle part. The destructor stops the writer and then synchronizes, so the owner's last changes reach disk. That makes the class non-copyable. For process exit I keep a registry of running stores in a heap-allocated struct that outlives every static, and I register an `atexit` handler that stops each writer and flushes from the exiting thread. Otherwise a write could run while the libraries it uses are being torn down. I register it only once the default spdlog logger exists, so the logger is torn down after the flush and a failed final write can still be reported. Each entry records `getpid()`, and a forked child skips its parent's stores, because it has none of the parent's threads to join. If the writer sees `stopping_` during the delay, it returns and leaves the write to whoever is stopping it.

For the disk-space threshold, `registerRange` gains an option for what a value below the minimum means: clamp, as now, or fall back to the default. `convert` receives that flag. For Integer and Real kinds with a range, it reads the number first, exactly for signed integers to avoid double rounding, and otherwise through `asNumber`. If the number is below `range->min`, it sets a problem and returns nullopt. `typed` then reports once and returns the converted registered default. The registered default passes through the same check, which is fine as long as ours sits inside the range. Values above the maximum still clamp.

Existing tests that set a value and then read the file back, or construct a second store, now need an explicit `synchronize()` first. A new test should point the store at a path under a regular file, so every write fails and logs a line. It should then check several things. Each `set` is readable immediately. The failure lines come from a thread other than the caller. A burst of 300 changes produces far fewer than 30 attempts. Sleeping a few times `kWriteDelay` after the failure adds no new attempts. `synchronize()` returns false.

Another test should check that a `synchronize()`, and the destruction of the last owner, put every change on disk. Probably one more should kill a forked child with `kill -9` after at most the delay to bound what is lost. A range test should confirm that a negative warning threshold yields the default and logs the problem.